The registry store and several other services guard their state with bare standard-library mutexes. Nothing checks that a member like `db_` or `damage_` is touched only while `mu_` is held, and a lambda or helper that relies on the caller's lock has nothing to say so. Locking should go through the project's own mutex types so that lock discipline is spelled out and can be checked.

Right now the public entry points `damage()`, `LastErrorMessage()`, `ChangeStamp()`, `FailNextCommitForTesting()` and `CheckIntegrity()` in this file take `std::lock_guard<std::recursive_mutex>` on `mu_`. That works at run time, but nothing can be checked about it. The recursion matters here. `CheckIntegrity` calls `SettleSums` under the lock. Write bodies call back into `FindChild`, which locks again. So `mu_` has to remain a recursive mutex, which I use through a `RecursiveMutexLock` scoped guard taking a pointer to it. Elsewhere the plain `std::mutex` users switch to `MutexLock` from `services/mutex.h`. `<mutex>` includes can go wherever nothing else needs them.

Each change in this file is a one-for-one swap of the guard, so behaviour stays the same. More care is needed elsewhere. `Batch` holds the lock across its lifetime as a member guard today. I turn that into an explicit `Lock()` in the constructor and `Unlock()` at the end of the destructor. The unlock has to run whether or not the batch is open, so the early return in the destructor goes away. Lambdas passed to `Write` and the `verify` lambda in `VerifyKey` run under the caller's lock. An analysis can't see that through the lambda boundary, so each one states it with `mu_.AssertHeld()`. Tests should confirm that nested locking still works, for example CreateChild reaching FindChild, and that a Batch released with or without `Commit` leaves the store lockable by later calls.